Pressing play on one of the largest songs allowed can take a second or more to prepare the song. During that time the window shows no sign that it is working. The wait cursor should show while the song is prepared and be gone afterwards, both when the song opens and when it fails to open.

Today PlayCancion reaches the song-opening step with no busy feedback at all. For big songs that step probably takes noticeable time, so the app looks frozen. I want Qt's wait cursor set as an application override around the open call. The override has to be restored on every exit path, including when opening fails (abreBien false) and probably on early returns. That points to a scoped guard or a restore that cannot be skipped, rather than a paired set/restore that a failure branch could miss. Override cursors stack, so a missed restore would leave the cursor stuck.

In the test I use the existing fixture hook dentroDeAbreCancion to sample QGuiApplication::overrideCursor() while the open runs. It must be non-null with shape Qt::WaitCursor there. After PlayCancion returns, the override must be null again. I run it for both the success and failure cases, adding the QCursor and QGuiApplication includes.